Three places check whether a SQLite file is a sound Kassol database: backup verification, restore, and compaction. They each do it their own way and do not agree. Backup verification expects three core tables and restore expects four, while compaction runs only SQLite's integrity check and never looks for Kassol tables. All three should apply the same complete check and report consistent reasons.

Today the backup code has `pruefeDatenbank`, which runs `PRAGMA quick_check` and counts three tables (T_Buchungen, t_kontenbewegungen, T_Mandant). The restore code has `pruefeKassolDatenbank`, which throws, also requires T_Kontenplan, and uses the trick of looking for messages that start with "Die Sicherung" to decide whether to rethrow. Compaction runs only `quick_check` on the VACUUM copy. I want one function in the DatabaseFile unit, next to `inspectDatabaseFile` and `describeUnusableDatabase`. It returns an empty string when the file is sound and a German reason otherwise. Returning a string fits the backup and compaction callers, and restore just wraps the reason with its own `fehler`. That removes the prefix-matching rethrow.

The function first rejects non-SQLite files with `describeUnusableDatabase`, then checks `quick_check` and then the four tables. Restore keeps its own SQLite-kind test first so its "keine Kassol-Sicherung" wording stays. The backup and restore files drop their Database include. Tests should cover a non-SQLite file, a database missing T_Kontenplan, and a sound database that returns empty.